The test helpers and test files don't follow the project's standard C++ formatting. Lines run past the column limit, comments and backslashes sit at uneven columns, and one-line function bodies appear. Reformat them so the code style stays uniform and whitespace churn stops cluttering later reviews.

This header defines EXPECT_THROW_MSG_EQ, a do/while macro. It runs the statement, catches the named exception type, compares what() to the expected string with EXPECT_EQ, and fails with EXPECT_TRUE if nothing was thrown. Its line-continuation backslashes are aligned to a wider column than the formatter now produces, so the header disagrees with the formatter. The other test files have the same problem: long EXPECT_THROW_MSG_EQ calls and long vector literals exceed the limit, and one-line function bodies appear.

I'll apply the formatter's output as is rather than hand-tuning. The macro's tokens, the kelvo_thrown and kelvo_e names, and the failure message all stay byte-for-byte the same, so behaviour cannot change. Only the padding before each backslash shrinks. Every backslash still has to end its line with nothing after it, or the macro breaks. No new test is needed. The existing suites should build and pass unchanged, which is the check that the reformat is purely cosmetic.